Listing drafts re-serializes every draft record into JSON on each request, even when nothing has changed since the last listing. The drafts list endpoint should reuse each unchanged draft's serialized form and keep the response exactly as it is today.

Today handleListDrafts calls listDrafts, which lazily creates the DraftListingCache and returns drafts() as a Json array. _jsonResponse then serializes that whole array again. The cache already avoids reparsing unchanged files, but each request still copies every record, adds has_media and media_count, and re-encodes the lot. I want the cache to hold each entry's encoded text and assemble the array body straight from those bytes. I split the lazy creation into a draftListing() accessor so that both listDrafts and the handler share it, and listDrafts keeps returning Json for callers that need the parsed form.

In the handler I build the reply from an empty array, to get the JSON content type and status, and then replace body with draftsJson(). Cached text must be rebuilt when the media count changes or when the file is reread, since refreshDraft clears it. A test should check that draftsJson() parses equal to drafts(), including after media is added and after a draft file is edited, and that an empty directory yields "[]".